When "CREA 3D" builds a project from several floor plans, it quietly decides things about rooms with the same name stacked on consecutive storeys. It may take two of them as one double-height room, which drops the upper piece's floor from the count. It may instead keep one room per storey where a single room might be meant. The user should see both decisions in the window, together in one warning message, with the floor area at stake. A user who trusts the totals needs to know which floor area was left out and which might be counted twice.

I want a test in the Planos suite that fixes what the user reads after "CREA 3D" on a small house. The suite already has what it needs: Arranca to start the window, usa_planos::AnadePlanos to load plans, Crea3D to run the build with a project name, and Textos to collect the visible messages. I can't vouch for how the 3D build reports these decisions today, so the test should state the wanted outcome plainly rather than lean on current behaviour. Because the run needs Trazor, the test skips when TrazorReal is false, like its neighbours.

The data is three DXF plans written on the spot. Each room is a closed LWPOLYLINE six units deep on layer LIDER, with an MTEXT label at its centre on TEXTO_LIDER. The ground and first floors both have "Salon" from 0 to 8, which is 48 m², under different neighbours: Cocina on the ground floor and Dormitorio on the first. The second floor replaces all of that with "Estudio", so the Salon pair stops at two storeys. "Escalera" from 12 to 14 sits on all three floors at 12 m² each. If a double height took it, two of those floors would not count, which gives the 24 m² in the message. A sala lambda builds each room and formats numbers with plataforma::FormateaNumero, so the coordinates come out as the app itself writes them.

The test pins two things. First, there is exactly one message. If there are more, the assertion prints the first and last so I can see what came out. Second, the text is compared whole through the A helper, with the "Aviso" kind. It names the joined pair, its floors and the upper piece's 48.00 m². It names the kept name with its storey range and the 24.00 m² a double height would count only once. I compare the whole string because the point is that both decisions and both areas reach the user in one readable place.

Beyond this test, the build step probably has to collect both kinds of decision and issue them as a single warning, rather than as separate messages or none. Where that message is assembled still needs a look. I also need to confirm that a successful run leaves a project in f.estado, which the test asserts before it reads the messages.